The program state keeps the six payoff rates (win on the first horse through show on the third) as six loose float fields. A separate rates type with the same six fields already exists, so every reader and writer has to copy field by field: a helper to store them, a function to gather them back, tests that set each one, and the race button that zeroes all six by hand. The state should hold the rates as one value, so that setting, resetting and passing them is a single step and the two copies cannot drift apart.

Right now the state holds WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond and ShowRateThird as separate floats. In this file, storeRates copies a PayoffRates into them after a Done outcome of computePayoffRates and again in UseTrackPayoffs. currentPayoffRates rebuilds a PayoffRates from them for listWinners, and the pay-winners screen calls it too. The cause is that PayoffRates lives in the calculation header while the state header does not see it, so the state repeats the fields.

I'm moving PayoffRates, with ofColumn, values and fromValues, into its own common header that both the state header and the calculation header include. Then ProgramState gets one member, Rates. storeRates becomes a plain assignment, currentPayoffRates goes away, and callers read s.Rates directly. In cmdreturn_Click a const reference to s.Rates is enough. I could keep currentPayoffRates as a thin accessor, but it would only return a copy of a field everyone can already reach, so removing it is simpler. The race button's reset becomes PayoffRates{}, which relies on the default member initializers being 0, the same as the old chain of zeroes. Where I touch the state header I'll also drop some fields that look unused, but I still need to check that nothing else refers to them.

The behaviour must not change. Rates only change when the outcome is Done, when track payoffs are used, or when the race button sets them back. The order of fromValues on TrackRates still has to match WinningTickets columns 2 to 7. The tests have to set state().Rates through fromValues and through Rates.WinRate. The slip-calculator test should still show that changing the win rate after a calculation changes what the next slip pays. The race-button path should still leave all six rates at zero.